The result box and the input box disagree on when a line is long enough to cut. The result box counts bytes, not characters, and ignores a lone carriage return as a line end. Both boxes should apply one character-based limit and share their cut bookkeeping.

Today ResultBox decides whether to cut by taking the longest '\n'-separated run of GBK bytes and comparing it with its own kLongLine of 2048. InputBox uses a separate kLongestWordWrappedLine of 10000 characters and ends lines at BreaksLine. So a GBK two-byte character counts double in one box, and a lone '\r' that ends a line in the document does not end one in the byte scan. The box also keeps its own inserted_breaks_ vector and a TextPosition helper that maps displayed positions back past the breaks for copying.

I move the line measure, the shared limit, and the cut bookkeeping into a common long_lines header. ResultBox then holds a LineCuts, probably sized for one-character breaks, in place of the vector and helper. SetText clears it, and ShowNextPiece adds each piece's cuts. A test should pin a GBK pair counting as one character, '\r' ending a line, and Stored mapping selections across several cuts.